Small stroked symbols drawn through the stamp path are expensive while a moving map turns. Each anti-aliased shape is kept in eight sub-pixel phases per axis. On a turning map, the radio-aid symbols alone come in so many variants that the mask table cannot hold them, and most of them get stroked afresh every frame. Symbols that the clip hides completely, such as those off the map's arc, are still stroked or remembered for nothing.

I want fewer distinct masks for anti-aliased drawing, no work for shapes the clip fully hides, and output that still matches ordinary stroking wherever ink reaches inside the clip.

Today `raster_stamp_stroke` rounds a shape's device origin to one of `PHASES` = 8 sub-pixel positions on each axis. That phase goes into the `StampKey`, together with the shape, the linear part, the width, the dash and the antialias flag. A shape is kept on its second draw. On its first draw it goes through `stroke_once` when the pen's coverage is our own, and otherwise the caller falls back to the normal stroke.

On a turning map the symbol corners truncate to whole design units differently at each phase, so one turn yields on the order of 11,000 keys. That is far more than the table keeps. Each miss costs a full stroke of roughly 10 us, and on the second meeting it also costs a mask build.

The phase count is the obvious lever, but it has to depend on the mode. An anti-aliased shape placed within an eighth of a pixel of its true position looks right, so rounding to the nearest quarter (four phases) is enough. Without anti-aliasing, pixels snap whole, so a shift moves them by entire pixels and eighths are still needed. I'll replace the constant with `phases(antialias)`, returning 4 or 8. `make_stamp` must then divide the stored phase by the same count for the key's antialias flag. Otherwise a quarter-phase key would be rendered at an eighth-phase offset.

The `px == per` wraparound that bumps `fx` stays as it is, just with `per` in place of the constant. The key already carries `antialias`, so an anti-aliased key and an aliased key with the same phase numbers remain distinct.

For hidden shapes, when nothing is kept yet, I'll ask `gfx_clip_cover` about the box of half-size r around the device origin. Here r is the shape's reach plus the stroke's reach, with joins counted for a polyline of more than one point. If the clip covers NONE of that box, I return true: nothing is drawn and `met_before` is not touched. That skip keeps the table from filling with symbols that never show.

I check this only on the miss path. A kept mask is already cheap, and its own compositing goes through the clip. The stroke reach helper currently sits in an anonymous namespace in the cairo back end as `stroke_reach`. It needs to become the exported `gfx_stroke_reach` and be declared in the shared header, with the back end's existing callers renamed.

The bound must be generous. Five widths for miters and a couple of pixels for anti-aliasing matches what the `ClipBypass` callers already trust. Using the point box alone would be wrong, because a sharp miter or half of a wide pen can cross into the clip while every point lies outside it.

The test should pin down exactly that case. Take shapes whose points sit outside a rectangular clip but whose ink reaches in: a sharp join pointing inward with a wide pen, and a short wide tick just above the top edge. Draw each one fresh, on its second meeting, and once already kept. In every case the pixels well inside the clip must equal an unclipped drawing, and the pixels outside must stay background. The test should also require that some ink actually lands inside, so it cannot pass vacuously.

Alongside this, the mask table's entry vector should reserve its full capacity once, so that a half of the table turning over doesn't regrow its storage by doubling.